The override kinds (Fast, Feed, Jog, Spindle, XFw, XBw, PlasmaPower, PlasmaVoltage) and the helpers that build their INTFMON symbols and board parameter names are declared in the widget header for the override controls. Code that writes overrides without any widgets cannot use them without pulling in that Qt widget header. The names and symbols must stay exactly as they are.

Today this header declares the TOverrideKind enum, ordered as the monitor's fields with ovrk_Count at the end. It also declares OverrideShortName, OverrideValueSymbol, OverrideChangeEventSymbol and the Min, Max and ControlMode parameter helpers. The widget source defines them, all built on its local OverrideName, which reads kOverrides[Kind].Name. Override writing belongs with the board access, not the rules-and-widgets layer, so the kinds and their naming should live with the override writer. Copying the enum would let the two orders drift apart, so I move it instead.

I drop the enum and declarations here and include osOverrideWriter.h, which will own them. That keeps every current user of this header, including OverridesLayout and its std::array sized by ovrk_Count, compiling unchanged. In the widget source I delete the helper definitions, and OverrideName becomes a forwarder to OverrideShortName, so there is one source for the short names. Whether kOverrides still needs its Name column is worth a look afterwards. A test should pin the exact strings for each kind: "INTFMON.<Name>Override", the "ChangeEvent" suffix on that symbol, and "<Name>OverrideMin", "<Name>OverrideMax" and "<Name>OverrideControlMode". It should also pin the kind order against the monitor's fields.